Several face-analysis and mesh-repair modules each carry their own copy of the same path-halving union-find routine, plus hand-written parent-array setup and union logic. The axial depth index stores its face groups as a bare parent vector that callers have to handle by hand. These copies can drift apart, and each is another place where a bug can hide. The goal is one shared disjoint-set facility that all these sites use, so that grouping behaves the same everywhere and the depth index carries a proper set structure rather than a raw array.

Right now the axial depth index code has its own anonymous-namespace findRoot over a std::vector<std::uint64_t>. buildIndex fills index.groupParent with the identity and, for every edge used at least twice, finds both roots and sets parent[rb] = ra when they differ. The group extents are then gathered at each face's root, and axialDepth looks up the extent for groupFace through findRoot. Other files repeat the same routine, some over uint32 and some over uint64. The fillet code also has a unite that keeps the smaller root, and it depends on that rule so that groups can be ordered by content.

I plan to move all of this onto the BasicUnionFind template in common/union_find.h. In the index, groupParent becomes BasicUnionFind<std::uint64_t> groups. buildIndex calls groups.reset(faces.size()), and each union becomes groups.attach(e.faceB, e.faceA). I expect attach to keep the old behaviour of hanging faceB's root under faceA's root. The comment already says that which root survives has no effect on the groups or their extents, so the order only has to match for the sake of stability, not correctness. The fillet code, though, needs uniteKeepSmaller, because its region numbering relies on the smallest member being the root. The planar-group code still reads planes.parent[i] == i to spot roots, so parent has to stay public.

find has to keep compressing paths as it goes. That is also why axialDepth still takes the index by non-const reference. A test should build a small mesh with two separate face patches and check that axialDepth gives the same extents as before. For fillets, it should check that region order stays the same when edges are visited in a different order.